When a record file is given to the spectrum command together with a `--type` or `--units` that contradicts what the file itself says, the command exits with the same generic failure status as a broken file. `--load` already treats such a contradiction as a usage error and exits with the usage status. The spectrum command should read its record files the same way `--load` does. Warnings and `--strict` should behave the same, and a contradicting option should be reported as a usage error with the usage exit status. Scripts can then tell a bad command line from a bad file.

Today `LoadRecords` returns a bool. For each file it calls `ReadSourceFile` with the record options, `spectrum.strict` and the record set. It gets back a failure string, prints it and returns false. `RunSpectrumCommand` turns any false into `kExitFailure`. Because of that, every kind of loading problem ends up with the same status. That includes an option that contradicts the file, which is really a usage mistake.

The shared reader is changing shape. `ReadSourceFile` now takes the record options and the user's `RecordChoices` (`spectrum.record`). It returns the loaded records and sets an exit status through an out-parameter. It prints the warnings and any "--type/--units contradicts" message itself, and it sets the usage status for a contradiction. I follow that shape. `LoadRecords` returns an int status, 0 on success, and passes on whatever nonzero status the reader sets, without printing anything itself. `--strict` no longer goes in as a separate argument, so I set the strict flag on the record options from `spectrum.strict`. On success I append the returned records to the set with `records.Append`.

I keep the int instead of returning a bool plus a separate flag because the exit status is exactly what callers need, and `RunSpectrumCommand` only has to return it. The two checks that belong to the spectrum command stay as they are and now return `kExitFailure` explicitly: a prescribed-displacement record, and a record whose effective mass is not above 0. Those checks walk the experiments from `first` onward. That relies on `Append` adding to `experiments` in order, which still needs a look. I also need to confirm which status the reader sets for a plain unreadable file, probably `kExitFailure`.

Tests should pin down four cases. A contradicting `--units` (and `--type`) on a spectrum run gives the usage exit status and the "contradicts" message. A displacement record and a zero mass still give the failure status with their messages. Under `--strict`, a file with warnings is still refused. A clean file runs through normally.